When the tree drawing lists a directory, each subdirectory's full path and its path from the root are built more than once. They are built first to list the subdirectory and apply the directory filter, then again when the line is drawn and the walk descends into it. This repeats string work for every directory entry on large trees. It also leaves two places that must build the same path in the same way. Each directory's paths should be built once and used for both filtering and drawing, and the output should stay exactly the same.

Right now the first loop over `entries` skips files and links. For each plain directory it calls `base::child_path(directory, entry.name)` to list it with `sorted_entries`, and calls `child_relative(relative, entry.name)` to ask `directories_.keep` whether it stays. The drawing loop then calls `base::child_path` again to get `path`, and passes the parent's `relative` into `walk_into`. That function calls `child_relative` a second time for non-links. So every kept directory that is not a link has its full path built twice and its relative path built twice.

I want to keep two vectors the same size as `entries`, `paths` and `relatives`, and fill them in the first loop for every directory. That includes links, because the drawing loop needs a path for a link too, so `drawn_link_target` can resolve it. The early `continue` for `entry.link` therefore has to move below the two assignments. Listing and `keep` stay limited to non-link directories as before. The drawing loop then reads `paths[i]` by const reference. It moves `relatives[i]` into `walk_into`, which now takes the entry's own relative path by value and returns it directly for non-links. The move is fine because each index is drawn at most once and nothing reads `relatives[i]` afterwards.

I could instead memoise inside `child_relative` or pass indices into `walk_into`. Vectors indexed alongside `listed` and `kept` match what this function already does, and keep `walk_into` simple. The signature change means any other caller of `walk_into` must now pass the child's relative path, not the parent's. I need to check for such callers before I change it. Entries that are dropped by `keep` still have their strings built once, which is the same work the old code did for the rule.

Tests should pin down that the output does not change. That covers nested directories, where filter rules match by relative path. It covers linked directories whose targets are drawn or refused. It covers a symlink loop detected through `ancestors_`, which returns nothing before the relative path is used. And it covers filtered directories, which must not be drawn.